The layering test that keeps platform headers inside the platform directory is hard to read. Its per-line checks are packed into long one-line conditionals, with a dangling unbraced second check. I want it restructured so each rule is obvious and safe to extend, with the same behaviour.

Inside the per-line loop of PlatformHeadersStayInThePlatform, the test applies two rules to each file path. Any file outside "platform/" must not match the foreign regex. Files under "world/", "protocol/" or "common/" must not match platformInclude. Today both rules are written as single-statement ifs with long rfind chains in the conditions. The second if's body sits on the next line without braces, so anyone adding a line there could silently put it outside the condition.

I'll name the two conditions as booleans, inPlatform and shared, and brace both if bodies. The checks and their messages, which print rel and the line, stay exactly as they are. The files counter and the EXPECT_GT(files, 10) guard stay too. The booleans are computed inside the line loop, although they depend only on rel. Hoisting them would be cleaner, but I'm keeping the scope tight. No other code needs to change, and the test should pass or fail on exactly the same inputs as before.